When saving or deleting a user kit cannot reach the settings file (for instance a damaged file that cannot be kept aside first), the call only returns false, and the user is never told what went wrong. The kits in memory may also no longer match the file. A failed save or delete should leave the stored kits exactly as they were and tell the user, in a message box, what failed and why. A settings file the framework would hang on, in a folder the user cannot write, must not be read at all.

Today writeUserSettings returns a bare bool. When the file on disk holds data that did not load and keepCopyAside cannot keep its bytes aside, it clears the framework's pending save with setNeedsToBeSaved(false) and returns false, with no reason attached. saveUserKit and deleteUserKit write through writeUserSettingsNow at once. Their documentation only covers the early refusals that write nothing. It says nothing about a failed write. I still need to check the order they work in, but they probably change the values and the slot tables before writing. If so, a failed write leaves memory showing a kit the file does not have, and because the save flag is cleared, nothing will write it later.

I plan to have writeUserSettings and writeUserSettingsNow return a juce::Result whose message names the cause, so callers can pass it on. Before a store change I will take a StoredKits snapshot: the values, plus the names, sample-name and note tables for all numUserKits slots. writeStoreChange then writes. On failure it puts the snapshot back and shows the reason through alertShower, under a title the caller supplies. I prefer undoing to checking in advance whether the write will work, because failures such as permissions or a full disk only show up when the write happens. Leaving memory changed and hoping the delayed write retries is worse, since that retry has just been switched off.

The path also has to be held apart from the framework. When an unsafe file cannot be moved aside, setUpSettingsFile will give the framework a nonexistent ".unread" folder and doNotSave, so that it reads nothing. After that, userSettings().getFile() no longer names the real file. Reading, keeping aside and reloading must use settingsPath instead. reloadUserSettings has to test the Result with failed(), and it should adopt a partial file's values, because that file is kept aside before the next write.

Tests should cover a save and a delete against a file that cannot be kept aside. Each must return false, leave popnum, the names, the sample names and the notes unchanged (the deleted kit still there), and raise one alert carrying the reason. With an unsafe file in an unwritable folder, the session should start with no kits and its writes should fail.